The main window opens at a fixed 980 x 768 even when its contents need more room, mostly width for the ribbon. So some controls are cut off at first launch. It should open at the designed size, or larger when needed so nothing is clipped, and still centred on the screen.

At the moment the constructor of TformTMSTB calls resize(kClientWidth, kClientHeight) no matter what the layout needs. It then centres the window by taking half of those same two constants off the centre of the screen's available geometry. The window can open smaller than what minimumSizeHint() reports, and then controls are clipped. The test comment about the ribbon suggests the ribbon is the wide part. If I only enlarged the window, the centring would be wrong, because it still uses the constants.

I will work out one initial size, the designed size expanded to minimumSizeHint(). I resize to that and centre using its width and height, so the two can't drift apart. Expanding keeps the designed size on small enough layouts. It never shrinks a dimension, and it grows each dimension on its own. The existing main-window test has to expect the expanded size instead of 980 x 768. A new test should check that the width is at least the hint's width and that the window's centre is within a pixel of the available area's centre on both axes.